Killing the service program sometimes ends in a false fault, "the service program outlived SIGKILL". A Zema that was killed just before may already have started a fresh service instance, and that one is counted as a survivor. Only the processes actually killed should have to disappear.

Right now killService sends SIGKILL to every pid that servicePids() returns. It then waits up to kEventLimitMs for servicePids() to come back empty. The catch is that killZema runs first, and a Zema killed at that moment may have just launched a new service process. That newcomer shows up in the list while we wait, so the wait times out and fault() reports a failure that didn't happen.

My fix is to take a snapshot of the pids once, before killing, and kill exactly those. The wait condition becomes "none of the snapshotted pids is still listed", which I check with std::none_of. That needs the <algorithm> include. I'd rather not loop kill-and-recheck until the list is empty. That would hide a genuine survivor, and it would also kill a process we never intended to target.

Pid reuse within the wait window could still make a victim look alive. It is unlikely, and that behaviour stays as it is. A test should start a service instance after the snapshot and check that no fault fires. It should also check that an unkillable victim still faults.